The grid's column code has duplicated helpers. The "copy a font without firing its change listeners" routine is written twice, once privately in the column file and once in the column-totals file. The begin-update/restore/end-update loop for a collection's defaults is also copied into both the columns collection and the totals-values collection. Each copy has to be fixed separately. I want one shared definition of each, with the same behaviour as today.

The column file today has a file-local CopyQuietly in an anonymous namespace. It returns early when SameFont says the fonts already match. Otherwise it saves the font's OnChange handler, clears it, assigns the source (casting away const), and puts the handler back. TXColumnTitle::RefreshDefaultFont and TXColumn::RefreshDefaultFont use it to take on the default font, unless the user has assigned a value (cvTitleFont or cvFont). The totals file has a byte-for-byte twin named CopyFontQuietly. Separately, TXDBGridColumns::RestoreDefaults and TXColumnTotalValues::RestoreDefaults each wrap a per-item RestoreDefaults loop in BeginUpdate. They catch any exception, call EndUpdate and rethrow, then call EndUpdate on the normal path too.

I'll move both into a shared collection-support header. The font copier gets an external definition in this file: I take it out of the anonymous namespace, keep the other local helpers like IsMemoField private, and rename it CopyFontQuietly to match the totals spelling. Both RestoreDefaults methods then call a common RestoreItemDefaults. I'm keeping the hand-rolled try/catch so that EndUpdate runs exactly once even when an item throws. The totals file still needs to drop its copy and include the header, and the header has to declare the function.

Tests should check three things. A refreshed default font does not fire OnChange. Assigned fonts are left alone. EndUpdate is still balanced when an item's RestoreDefaults throws.